In the tag dialog, wrapped text such as the "files selected" note and the mixed-tags explanation can be cut off, so lines go missing. This happens in some languages (French, English, Spanish) and text sizes. Every wrapped line should be visible in each language and at every text size.

Right now `TagDialog` adds the word-wrapped `note` label and the `explanation` label to the `controls` layout with `Qt::AlignLeft`. When a widget in a box layout has an alignment, the layout stops stretching it to the column width. It sizes it from its own size hint instead. For a wrapped `QLabel`, that hint is a narrow guess, and the height is worked out for that guess. So the label can end up shorter than `heightForWidth` needs at its real width, and the later lines are clipped. The fix is to add these two labels with no alignment, so they fill the column and get a height that matches. `explanation` keeps its `setMaximumWidth(375)`. The short `prompt` label does not wrap, so it keeps its left alignment. I'll leave a comment explaining why the wrapped labels differ.

A test should open the dialog in fr, en and es, at both the smallest and largest text size. For every word-wrapped label with non-empty text, it should check that the height is at least `heightForWidth(width())`. It should also require at least two such labels, so the check can't pass with nothing to test. Afterwards it restores the font offset and locale.